When an order's lines arrive with the same fill count but a different quantity, its record may hold one quantity "in doubt". That doubt currently lasts until a line with more fills, an end or a new quantity arrives. It lasts even when the server has already stated the quantity: a row in a reply to the order request, or the server's acknowledgement of the trader's own change. The orders tables should treat the server's word as settling the quantity. The row should also show the trader when its quantity is in doubt, naming both possible quantities, and look plain again once the doubt is settled.

Today an order record keeps `shown`, an unplaced `other` line and `dDoubted`. `IsNewer` breaks a tie at equal fills by `FirstCount`: the quantity that showed first is taken as the one a change replaced. No field of a line tells a change apart from a change back. So `TakeOrderLine` clears `dDoubted` only when the line moves the order on: a different quantity or fill count than the kept shown line, no kept line, or an ended status. The counts and the row then rest on a guess that the server could have settled. Nothing on screen tells the trader the guess exists.

Two sources are certain. A reply's row is the order as the server holds it now, so I carry that on the line itself as `bSure`. The table sets it from `IsReceiving()` when it builds the line. An acknowledgement of the trader's change (OM, or KM in the KSE table) carries the new quantity but is not a full line. I could turn it into a synthetic line, but it has no fill count or status to feed `NoteQuantity` or `IsNewer`. It also may arrive before or after the line it acknowledges. So `TakeOrderAcknowledgement` works on the record directly. If `shown` already has that quantity, it drops `other`. If `other` has it and is not ended, it promotes `other` to `shown` and returns `ORDER_ROW_TAKES_KEPT`. Otherwise it remembers the quantity in `dAcked`. When that line comes, `IsNewer` takes it at equal fills whatever `FirstCount` says. Until then `CountOrder` counts against the acknowledged quantity instead of the row's. In every case the doubt is cleared. Any newer line clears `dAcked`, and a sure line also empties `other`, since nothing is left unplaced.

Edge cases: an ended order, or a quantity that is not positive, leaves the record alone. An acknowledgement that arrives while a reply is streaming could be overtaken by the reply's rows. I hold such acknowledgements and replay them in `OnEnd`, as both tables now do through `m_heldAcks`. The acknowledgement's error field should probably stop a failed change from being taken. The handlers `OnOM`/`OnKM` still need a look for that. The tables must also list OM and KM among their direct types.

For the mark, `MarkOrderDoubt` colours the quantity and open cells with the warning colour while `DoubtedQuantityOf(life)` is non-zero. The doubt only counts for an open order, so I add an inline overload on the life itself. `bMarked` remembers what the row shows, so the cells are repainted only when that changes. `OrderDoubtNote` builds the tip from a resource string naming the order and both quantities, and is empty without a doubt. I will also update the header comments on the doubt and on `CountOrder`.

Tests should pin down the following:
- A reply row at equal fills with a quantity that `FirstCount` ranks older still becomes `shown`, and clears both `dDoubted` and `other`.
- An acknowledgement before its line makes `CountOrder` use the acked quantity, and then lets the later line win the tie.
- An acknowledgement after an unplaced `other` of that quantity promotes it.
- An acknowledgement matching `shown` keeps the row but drops `other`.
- An ended order ignores acknowledgements.
- A line of another quantity arriving first clears `dAcked`.
- The mark turns on with a doubt and off once it is settled.